Projects that use the field checks can be lost on their way through an older program. The side slopes, the single point's Z, the points' intended 设计桩号/设计偏距 and the deviation tolerances are all saved under version 2, so a version 2 program opens such a file and silently drops them on its next save. A file that holds any of these should be marked so that an older program refuses it. A project without them, or with tolerances left at their defaults, should still be written exactly as version 2 always was, so that older programs keep opening it.

Today ProjectBytes always writes kProjectVersion, which is 2, whatever the form holds. The slopes go into "section" only when their grid has rows. In the fields loop, only a blank locateZ is skipped. Every other field is written unconditionally, so the tolerances always appear, and the points table is saved at whatever width it has. A version 2 reader sees a version 2 file, reads the columns and keys it knows, and rewrites the file without the rest. Those fields are lost with no warning. The real problem is that the version number says nothing about the content.

Bumping kProjectVersion to 3 for every file would fix the loss, but it would also lock older programs out of projects that hold nothing new. That breaks the promise, kept so far, that a plain project saves byte for byte as before. So I want the version chosen per file: 3 when the form holds any field-check content, and 2 otherwise. I'll keep kProjectVersion as the newest version and add a separate constant for 2, rather than hard-coding the number in ProjectBytes. The reader probably compares the file's version against kProjectVersion, so raising it to 3 should let this program open both. That still needs a look.

Deciding what counts as content needs care. A non-empty slopes grid counts, even a single blank row, because the grid is written whenever it is non-empty and a version 2 program would drop it. Intended positions count when the saved width of the points table goes beyond the version 2 column count. SavedWidth and kPointsV2Columns look like the right measures here, probably already used when the table is written. locateZ and the two tolerances count only when they differ from what opening a file without them gives, which is a default-constructed AlignmentForm. I'll put that comparison in one helper and use it in two places: to skip writing such a field, and to ignore it when choosing the version. Then a tolerance left at its default neither appears in the file nor forces version 3. That generalises the existing blank-locateZ skip instead of adding parallel special cases.

One consequence is that the tolerance keys vanish from version 2 files. That is correct, because version 2 never had them, and on reading, a missing key must give back the same default so that the round trip stays stable. The helper compares against the form's own defaults for exactly that reason.

The test should be data-driven. It starts from a level form with one point and no slopes, then adds one kind of content per row: none, slopes, a blank slopes row, locateZ, intended position, an xy tolerance, a z tolerance, and both tolerances set to "0.05" and "0.01". Each row checks the written version. For version 2 it also checks that none of the slopes, locateZ or tolerance keys appear. It reopens the bytes and compares every affected field, then checks that saving again gives identical bytes. The existing slopes project test should also assert that a project with slopes now says version 3.